Two tests in the settings test fixture each write the tags file by hand: they open TagsPath() through Win32 with CreateFileA, check the handle, call WriteFile and close the handle. The two copies are identical apart from the text they write, and a third test that needs a tags file with given contents would have to copy the same lines again. The fixture should offer one shared way to write given contents to the tags file. That keeps each test down to the XML it cares about, and any later fix to the write goes in one place.

Two tests write the tags file by hand. TitleEditedInTheTagsFileShowsInTheColumnHeaderAtTheNextStart builds an XML string with a tag whose id is the formatted focal-length value. ATagsFileThatIsNotXmlChangesNoTitle writes a truncated fragment. Each then runs the same sequence: CreateFileA on TagsPath() with GENERIC_WRITE and CREATE_ALWAYS, ASSERT_NE against INVALID_HANDLE_VALUE, WriteFile of the whole buffer, and CloseHandle. The comment in the first test explains why it goes through Win32 at all: the path is a DOS path. That is the only reason given for skipping a standard file stream, so I keep the Win32 calls and the comment.

I'll add a static helper on the fixture, next to RemoveTagsFile, that takes the contents as a const std::string reference and does the open, write and close. Static fits because TagsPath() is already called that way in these tests and the write needs no per-test state. A fixture member is better than a free function in the file because the other tag-file helpers already live on the fixture. Taking std::string lets the second test pass a string literal directly, and lets the first test pass its concatenated expression without a named temporary.

One subtlety is ASSERT_NE inside a helper. A gtest fatal assertion only returns from the function it is in. Inside a void helper it is legal and still records the failure, but the calling test then keeps going to CreateFrame. Before, the assertion returned from the test body itself. I accept this: the test is already marked failed, and the checks that follow are just as meaningless either way. The helper also still ignores the WriteFile result and the written count, as the inline code did, so behaviour stays the same.

No other files need to change for this. The two tests keep their expectations: the column header reads "Lens length", and the frame is still visible after the junk file. They should pass unchanged, since the helper writes exactly what the inline code wrote. Any future test that needs a specific tags file can call the same helper.